Two problems come up while a disk check or defragmentation tool is running. First, asking for another such tool does nothing and gives no reason, so the user does not know why. Second, if the wait dialog was sent away with the minimized program ("Na pozadí"), the main window can be left disabled after the tool ends. A running tool should explain why a second one cannot start, and the main form must be usable again afterwards.

At present RunCommand returns at once when m_scanDefragRunning is set, and gives no feedback. I want to keep the refusal, so runs do not nest, but show a warning before the return. It should go through platform::messageBox with MB_OK and MB_ICONWARNING, saying the running check or defragmentation tool has to finish first. The busy flag is still set afterwards by the QScopedValueRollback, so the flow stays the same. The existing ScanDefragRun test needs a MessageBoxScript that expects exactly one box when PanelClickDefrag is clicked during a wait.

In WaitForToolRun, a wait dialog minimized with the program is held in m_minimizedWindows and hidden quietly. That means its own hide path probably never runs the code that re-enables the main form. So once WaitForToolProcess returns, I remove WaitDialog from m_minimizedWindows. If it was actually there, I call setEnabled(true) myself. This has to happen before RestoreMainForm, so the dialog is not shown again. I guard against a null WaitDialog. A test should check that after the tool ends the dialog stays hidden and the main form is enabled.